The type-name drafting code keeps its own private helpers for counting UTF-8 characters and cutting text to a character limit, and that code is moving out of dbtool into a shared importer. Counting and cutting UTF-8 characters should live in the common text utilities so the importer and other code can reuse them, and they must never split a multi-byte character.

The draft code in type_draft counts characters by skipping continuation bytes, via CharacterCount with its own IsContinuationByte, and cuts with FirstCharacters, which returns a copied std::string. The UTF-8 file already has an IsContinuation helper, so I am adding Utf8Length and FirstUtf8Characters next to RepairUtf8. They take std::string_view, and the cut returns a view that stops before the first lead byte past the limit, or the whole text when it is shorter. Returning a view avoids a copy. Callers that need ownership, like NameCut, build a std::string from it explicitly.

Then type_draft, now under importer, drops its helpers and calls the text:: versions. The header needs declarations. A test should cover empty text, an exact fit, two-, three- and four-byte characters, and a limit of zero returning an empty prefix.